The diagnosis detail page offers a JAVA_HOME fix and a "keep current legacy Java" option, but both only write zsh configuration. A user whose login shell is bash or something else gets no warning that the fix won't reach their shell, so they apply it and are left confused. The page should explain, for non-zsh users, what the zsh-only fix cannot do for them yet, and show nothing for zsh users.

Today DiagnosisDetailModel knows the diagnosis, the D1/D2 remediations, callbacks, preferences and telemetry, but nothing about the user's shell. So the view cannot warn anyone. The verify side is also learning the user's shell through VerifyVerdict::of. There is probably already a helper next to it, unsupportedShellNote in VerifyModels, that turns a remediation plus a shell name into an optional note. I'd rather reuse that than write separate wording for the detail page, so both screens say the same thing.

I'll pass the shell name into the model as a new constructor parameter. It defaults to empty in the header, so existing callers and tests still compile; empty means unknown. The view supplies userShellName(environment.services.host). shellNote() depends on the layout. For homeUnset it uses the D2 remediation if one exists. For legacyOnly it builds keepCurrentLegacyJava from the detected JDK's path, because that page offers that fix without the model holding it as a remediation. Every other layout returns nullopt, and so does either of these when the remediation or JDK is missing. Whether an empty shell name gives no note is up to unsupportedShellNote, and I still need to check that. The view adds the note as a callout label above the layout-specific content. Tests should cover three cases: bash with homeUnset gets a note, zsh gets none, and a legacyOnly layout without a detected JDK gets none.